Local-time conversion is handled in more than one place: the manager has its own per-platform helpers and mktime workarounds, and logging has its own. Setting a file's time from a naive manifest time sits in the file-checking header. One shared local-time source is wanted, and the local-time interface should own the file-time setter.

Today `local_utc_offset_at` builds the offset from `detail::local_broken_down_time`. `instant_of` calls `std::mktime` and guesses whether -1 means failure by checking whether `tm_wday` stayed unset and whether the date is next to the epoch. The Windows C run-time converts only the years 1970 to 3000. The logging handler has its own `detail::broken_down_time` and `detail::local_time_to_epoch`. I want both to use `platform::os`. There, `local_time_to_epoch` returns an optional, so a failure can no longer be mistaken for the valid second before the epoch. `instant_of` then throws `out_of_range` on an empty result. The logging handler probably should keep its old -1 result through `value_or(-1)`.

The declaration of `set_file_mtime` moves into this header, so it needs `<filesystem>` and no longer `<ctime>`. The file-checking implementation drops its include of this header, and any callers of `set_file_mtime` need this header. I also drop `local_utc_offset_at` and the `detail` declaration from here. Whether anything else calls them still needs a look, as does where the `FileTime` helpers leave `file_times.hpp` for. The test for naive times (set or refused with `value_too_large`, never shifted, microseconds kept) should live with the local-time tests.